In the scrolling dialog used by the "more options" window, edits are sized only from the template. The values filled in later get cut off, labels can touch the field beside them, and a check box without text may not show whole. Each edit should get room for the text it will show before the dialog appears.

Today the DlgScroll constructor calls PlanLabelsRoom and GiveTextsRoom with only the items, so room comes from the label and button texts in the template. An edit's text is not known at that point. EOMore fills the cells in its first Refresh, after the layout is fixed, and any value wider than the template's width is clipped. I want the caller to hand over the texts the edits will show, indexed by item. The constructor gets an extra ShownTexts argument that defaults to empty, so other callers keep working. It passes a pointer to that argument through to both room functions, and the default first and splitY are written out explicitly.

EOMore can work out these texts beforehand by running RefreshCells against a recording MoreCells. That seems better than resizing the controls after the first Refresh, which would move every control a second time. There are edge cases to handle: an empty entry and an index past the end both mean "no extra room", and only edits use their entry. A test should check that a long cell value gets a wide enough edit, and that a dialog built without shown texts comes out the same as before.